When the Perlin field preview reaches the per-run object limit, it simply stops. The rest of the field is never looked at, so nobody can tell how many positions the current settings would really produce. Users lose work without knowing it: the generator window and the log cannot report "made N of M asked for". The preview should keep the same limit on positions it holds, but still count every position the settings ask for, including very tall columns, and do so quickly.

Today PreviewPerlinField clears the preview positions and walks every cell. For a single layer it pushes one position per cell. For columns it takes CountOf(top), which is already capped at kMaxGeneratedObjects, and climbs level by level from y + e.y / 2. It breaks when a level goes above top or below 0, and returns from the whole function as soon as Full says the list is at the limit. So once the limit is hit, the cells after it are never measured, and the count is lost twice over: once in the cap inside CountOf and once in the early return. The other tools are moving to an "asked versus made" count, so this preview needs to report its asked count in the generator settings and reset it to zero whenever it starts.

The obvious fix is to drop the early return and keep walking. But a column's asked count now comes from AskedCountOf and may run up to 1e15, so walking level by level is out of the question. The levels are base + k·step, which moves one way only. After the first step they leave 0..top at most once, so the end of a column can be found by halving. k = 0 is always kept, as before. If level 1 is already outside, the column holds one position. Otherwise I search between a known inside index and the count for the first level outside. This works out each level directly from k rather than by adding steps, and I will place the kept positions the same way, so the count and the positions agree. A zero step never ends, which gives the full count, just as the old loop ran to its count.

The edge cases should keep their old results. A count of 0, from a top that is not positive or not finite, yields no positions. A column that starts above top yields one. A bottom below 0 that steps up into range goes on past k = 1, as the old loop did. Instead of checking Full each time, I work out how much room is left under the limit, clamped at zero, and keep the smaller of that and the column's count. I still add the column's full count to the asked total.

Tests should check that a tall column past the limit adds its whole height to the asked count while the list stays at the limit. For small columns, the asked count from halving should match what a plain level-by-level walk gives. Top values of zero and NaN should give nothing, and a new preview should reset the asked count.